Screen readers announce a control by its class's role, even when the skin draws it as something else. An Option styled as a link is read as a radio button, ticked or not. Skin authors need an "accrole" attribute with the values "link", "button", "label", "image" and "panel" to say what a control really is. An unknown or missing value keeps the class's role.

Today the reader side calls each control's virtual GetAccessibleInfo to describe it. The role in that description comes only from the class, so a skin cannot correct it. I want to keep GetAccessibleInfo as each class's own account. I'll add a non-virtual step, DescribeToReaders, that calls it and then swaps in the skin's role if one was given. The reader's Describe calls that step instead. Doing the swap there avoids touching every subclass override. Once the role changes, the checkable and checked states the class reported no longer make sense: a link is not ticked. So I'll clear those two bits whenever the role is overridden. Other states, the name and the actions stay as the class gave them.

The attribute goes into the control attribute table as "accrole". It maps a small fixed set of names to AccessibleRole values and stores the result in an optional member, which is reset first. That way an unknown value like "dial", or setting the attribute again, falls back to the class's role instead of leaving a stale override. The header needs <optional>. The test should pin down two things. A selected Option with accrole="link" reads as Link, with neither checkable nor checked set and its "click" action still there. An Option with an unknown value still reads as RadioButton.